Two table-driven tests in the Qt shell test file, SettingSaves… and AddressDialogSavingAndRepairTable, use an unbraced `if` whose body is a single gtest EXPECT macro. That form draws dangling-else warnings from some compilers and is easy to break when someone edits the loop. I want those conditional assertions made unambiguous, with test behaviour unchanged, so the file builds cleanly under strict warning settings.

In the port-settings loop, `if (c.expect_in_ini)` guards an EXPECT_NE with a streamed `<< ini()`. In the address-dialog loop, `if (!c.closes)` guards an EXPECT_EQ on the dialog message "Please enter your phone IP!". Both bodies are unbraced. gtest's EXPECT macros probably expand to an if/else construct, so putting one under a bare `if` is the classic dangling-else shape. Compilers such as GCC warn about it under -Wdangling-else, and with warnings treated as errors it can fail the build. It also invites mistakes if someone later adds an `else` or a second statement.

The fix is to add braces around each body and nothing else. Adding braces is better than rewriting the checks as unconditional assertions with ternaries, because the conditions carry meaning: some cases have no expected ini text, and some dialogs close. The asserted values and conditions stay the same, so no new test is needed. Passing runs should look identical, and the only thing to confirm is that the warning is gone. The rest of the file probably deserves a look for any other bare-if EXPECT uses.